With DTD attribute defaults enabled, an ordinary document gets refused. Three short defaults on each of 100,000 elements, about 1.8 MB of plain markup, run out the entity-expansion budget as if it were a blow-up. This happens because every default applied is charged against that budget. Such documents should parse, and each element's defaulted attributes should stay independent of one another. Defaults whose values contain entity references must still be bounded, so that repeating a large expansion across many elements fails with a clear error.

Today `dtd_apply_attribute_defaults` walks every element in document order. For each declared default the element lacks, it finds out whether the attribute was written using `element_find_attribute`, then adds the default and charges that addition to the shared expansion counter. That counter's limit, `8 * length + 1 MiB`, was sized for entity replacement text. Charging every applied default against it means a wide document full of elements with plain defaults looks like an expansion attack. The real growth from entities is only what references inside a default's value add, and that is known once, when the declaration is normalized.

So I want to split the two costs. `normalized_default` will report the bytes that references add beyond the literal as a new `expansion_growth` on `AttributeDecl`, and each application charges only that growth to `*spent`. The number of attributes defaults may add needs a separate bound, because declarations times elements can still grow without limit. I'll add `max_defaults` to `Budget` and have the tree parser set it from the input length, at two attributes per byte plus a fixed allowance. I prefer this to simply raising the expansion budget, which would weaken the bound on real entity blow-ups.

Per-element cost matters too. Checking each default against the written attributes by a linear search makes an element cost written times declared. A small bitset keyed on a name hash, filled in for each element and cleared afterwards, rules most names out at once. When the DTD shares the document's arena, the default's strings can be lent rather than copied for each element. That must not make one element's attribute alias another's: setting an attribute on one element has to leave the rest untouched. Both refusals report through `dtd->message` and become a parse error in `apply_defaults`.

The test should parse 100,000 elements that each take three defaults, and check a default on the last element. Changing `a` on the first element must leave the last one's `a` as "1". A 1000-byte entity referenced from a default must parse over 100 elements and give the full value, but fail over 20,000 elements with status -2 and a message containing "attribute defaults add more than".